Today the lookup server hands each accepted connection to one thread, in turn, and that thread alone serves it for as long as it stays open. If the system pauses or slows one thread, every connection assigned to it stalls, even while the other threads sit idle. We want any free serving thread to be able to answer a connection that is ready, so that a paused thread holds up only the answer it is writing. Timeouts, the sweep of overdue connections, graceful stop, the access log and the Date and ETag handling must all keep working as they do now.

Right now each `Worker` owns an `io_context` with a concurrency hint of 1, its own `sessions` set, a `live` counter, `EntityTags`, a cached `date` string, a sweep timer and a thread. `Accept()` rotates through `nextWorker_` and posts each new socket to that worker's loop. The `Session` touches its worker's members only on that worker's thread, so nothing needs a lock. The weakness is the fixed binding. When one thread is descheduled or blocked, every connection pinned to it waits, even though the other loops are idle.

My plan is to have one `io_context` in `Shared`, sized by the thread count, and run it on all threads. Each connection's handlers then need to be serialized, so I accept each socket onto its own `make_strand(shared_.ioc)`. The socket's executor becomes the session's strand, and any later work aimed at a session goes through `asio::post(s->Strand(), ...)`. I considered keeping per-worker loops and adding work stealing, but asio does not steal between `io_context`s, and a single shared loop with strands is the standard approach.

Several kinds of state lose their single-thread owner. The session registry becomes `Shared::sessions`, guarded by `sessionsMutex`, with `live` kept atomic. The constructor and destructor of a session lock it. Entity tags and the Date string are used on every answer and should not take a lock. I will put them in a per-thread `ThreadState` reached through a `thread_local` pointer that each serving thread sets before calling `run()`. The sweep used to refresh `date` every time it ran. Instead, `Date()` recomputes when `std::time` changes, which keeps the header correct to the second without a timer. The acceptor, the accept-pause timer, the sweep timer and `finishing_` move onto a `control_` strand. The work guard moves onto the server, and `Listen` resolves on the shared loop.

The sweep runs on the control strand but has to inspect sessions that belong to other strands. To allow that, `deadline_` becomes an atomic `int64_t` of clock ticks, and `Overdue()` reads it from any thread. A helper walks the registry under the lock, picks the overdue sessions, upgrades each through `weak_from_this().lock()`, and posts the action to that session's strand. A session whose count has already reached zero yields null and is skipped, because its destructor is about to unregister it. `Sweep` checks `Overdue(now)` again on the strand, so a deadline that was extended in the meantime is re-read before closing. `BeginStop` computes the minimum of the stored ticks and the stop deadline. The stores are relaxed, which is fine for a timeout.

Stop keeps its sequence. It sets `stopDeadline` and then `stopping`, closes the acceptor on the control strand, posts `BeginStop` to every session, and waits on `live` until the deadline. After that a control-strand handler sets `finishing_`, cancels the sweep, posts `Close` to what remains, and drops the guard before the threads are joined. Member order matters for destruction. `ioc` sits after the registry and mutex in `Shared`, so sessions destroyed along with the loop can still unregister. The timers are declared after `control_`. The header comment that describes the threading model also needs updating.

Tests should pin down the following. With several threads, one handler blocked must not stall answers on other connections. Pipelined answers must stay in order under contention. Idle connections must still be closed by the head timeout. Stop must let in-flight answers finish and close idle readers promptly, within the grace period. The Date header must advance across seconds. It is also worth running under a thread sanitizer to catch any access to session state that leaves the strand.